Rule 52, a P2 best-practice check, is currently reported as an error, so an invoice that trips it gets rejected. Invoice line amounts are being reworked to whole grosze, with gross-priced lines handled separately, and this rule should now flag rather than reject. It should be reported as a warning. Everything else about the rule stays as it is: tier P2, tag BEST_PRACTICE, and it can still be disabled. The registry integrity tests must still agree with the registry.

This test file keeps its own copy of the rule registry in kCatalogue. Each row gives the rule number, tier, tag, severity and a boolean. CatalogueCountsAddUp tallies those rows and checks the totals per tier, tag, severity and status, plus the disableable count. Rule 52 is currently listed as P2, BEST_PRACTICE, "error", true, and the severity total is 109 errors and 34 warnings. The line-amount rework in the invoice model is the context. Line nets are now rounded to the grosz, half away from zero, and a line priced only in gross has its net derived and rounded. I think rule 52 is one of the checks whose comparisons can now differ by a rounding step on legitimate invoices, so rejecting on it is too harsh. I still need to confirm what rule 52 actually checks.

I only change the severity of the one row. Deactivating the rule would discard a useful signal, and loosening its tolerance belongs in the rule itself rather than in its registry entry. The registry definition must get the same severity change, otherwise the integrity tests that compare it with this catalogue will fail. I still need to find where rule 52 is defined.

In the counts, one rule moves from error to warning, so the expectation becomes 108 errors and 35 warnings. The tier and tag totals and disableable at 108 stay the same, because the row keeps P2, BEST_PRACTICE and true. Together, the row and the adjusted severity totals pin down the change.